The tree view's step pictures are loaded once, when the image list is assigned. If the image list's pictures change later, the tree keeps showing the old ones. The tree should follow the list's changes, and the image list should live in its own header so other controls can share it.

Today this header declares TImageList next to TTreeView. It holds a QStringList of file names and a QList<QPixmap>, and SetFiles rebuilds the pictures. TTreeView::SetImages stores the pointer and calls ShowImage on every top-level node. Nothing runs after that, so a later change to the list never reaches the icons. I will move the image list out to platform/ui/ImageList.h. The new list exposes an OnChange signal, and its Image() now returns a QImage, so ShowImage converts it once with QPixmap::fromImage and uses that one picture for both the Normal and the Disabled icon.

The refresh loop that SetImages has today becomes ShowAllImages. SetImages disconnects from the previous list, connects OnChange on the new one to ShowAllImages, then calls it. A null list must be handled: ShowImage already returns early when images_ is null. Tests should pin two things. Replacing the list must stop updates from the old one. Changing the list after it is assigned must redraw every node's icon.